The main window class and its widgets still carry generic placeholder names such as Form1, txtNote, ProgressBar1 and Label2. These say nothing about what each thing is, so code that uses them is hard to read. The window and its widgets should have names that say what they are, used the same way everywhere.

The plain-state entry code gets the window from context.form as a Form1 reference. It reaches the editor through f.txtNote to clear the lock, and it pulls in the app/Form1.h header. The behaviour is fine. The names are the problem: Form1 and txtNote don't describe the main window or its text box. Other files have the same issue with ProgressBar1 and Label2, where Label2 is the label that shows the last file line. I'm renaming the window class to MainWindow and the members to textBox, progressBar and lastFileLine. In this file that means changing the include, the local reference type and the setLocked call. Nothing about the logic changes.

I'm not adding aliases or typedefs for the old names. Two names for one thing would defeat the point of the cleanup. The event handler names such as txtNote_KeyDown and mnuZakodovat_Click stay as they are for now, because they are handler names rather than widget names. Every user of the header, Encoding, TypingPermission, TextBoxColors, TextBoxFont, UnsavedTextGuard and TextBoxEvents, has to switch in the same change, or the build breaks. The real check is that the project compiles and the existing tests still pass. Plain state should still unlock the box, clear lockOwed and enable the FreedByDecoding group.